When the system refuses to start the pool's worker threads (out of address space for their stacks, or a thread limit), users get only "could not start a worker thread: <reason>" together with an internal-fault diagnostic. That reads like a bug in the library. It does not say how many threads were asked for or why that many. Often the cause is a large RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, or simply the processor count. The tools should be able to tell users plainly how many threads could not be started, the system's reason, and where that number came from, so they can fix their environment.

Today the pool works out its size with pool_size_from_env. It reads RAYON_NUM_THREADS first, where 0 means "use the default". If that does not parse, it reads RAYON_RS_NUM_CPUS, and only a value of at least 1 counts. Otherwise it falls back to the processor count, treating 0 as 1, and it caps everything at MAX_POOL_SIZE. What comes out is a bare number, and the ThreadPool keeps only size_. When start() catches a std::system_error from creating a worker, it stops the pool and calls base::raise_fault. That writes the internal-fault diagnostic and throws the generic message. By the time the failure surfaces, nobody knows which variable set the size.

So I need to keep the origin next to the size. I'll write choose_pool_size, which returns the size plus a short label: "RAYON_NUM_THREADS=<value>", "RAYON_RS_NUM_CPUS=<value>" or "one per processor". ThreadPool then takes that pair and stores origin_. pool() calls it directly, and pool_size_from_env becomes a thin wrapper that returns .size, so current callers and tests keep their contract. I have to keep the selection rules exactly as they are now. A parsable RAYON_NUM_THREADS of 0 must still skip RAYON_RS_NUM_CPUS and go straight to the processor default; it must not fall through. RAYON_RS_NUM_CPUS=0 is still ignored. The cap applies on every path. The label uses the raw environment string, so a value that gets clamped to MAX_POOL_SIZE still shows what the user typed, while the message reports the clamped count.

The failure itself becomes a typed exception, ThreadStartFailure, derived from base::InternalFault. I could format a friendlier string inside raise_fault instead, but then every caller would get that text and the diagnostic would still be printed. With a subclass, what() keeps the old text, "could not start a worker thread: <reason>", so anything that catches InternalFault or std::exception behaves as before. The extraction adds description(), built from the thread count, error.code().message() and the origin. It also records where(), the source location, so a boundary that chooses the old behaviour can still write the diagnostic through report_fault. The throw happens after stop(), so the workers already started are joined before it leaves, just as with raise_fault now. The catch (...) path that rethrows stays as it is.

The boundary guard then has to catch ThreadStartFailure before the generic std::exception handler. A policy that defines refused_threads gets the description. Any other policy falls back to report_fault plus raise_fault with what(), which keeps today's output. That part lives in the boundary header and the fault header, not here. Here I only need <algorithm> for std::min and <utility> for std::move.

The processors == 0 case still gives 1, now labelled "one per processor", which is a little loose but honest enough. ThreadStartFailure's constructor lives in this file, next to logical_processors. Its location defaults to the call site in start().

Tests should pin choose_pool_size's size and origin for each branch. That means RAYON_NUM_THREADS set to a positive value, to 0 (with a RAYON_RS_NUM_CPUS present, which must be ignored), and to something unparsable that falls through to RAYON_RS_NUM_CPUS. It also means RAYON_RS_NUM_CPUS=0, processors of 0, and a value above MAX_POOL_SIZE that gets clamped while the label keeps the raw string. pool_size_from_env must still agree. For the exception, a test should check that what() keeps the old prefix and that description() takes the form "cannot start the N worker threads: <message> (<origin>)".